The screenshot tool that renders the main window for documentation has no picture of the interface picture holding keyboard focus. A reviewer therefore cannot check how the focus indication on that picture looks. We want one more screenshot of the main window in which the picture has the focus, reached the way a keyboard user would reach it: Tab from the last enabled control wraps round to it. This matters because it shows that the picture is part of the tab order and that its focus state is visible.

Today the screenshot program has two helpers. ShootMainWindow renders the window for a given hardware and CANopen setup. ShootBusHealth stores a two-node "can0" hardware setup and a 127/250000 CANopen setup, builds a TMainForm and shows it. It then switches BusHealth on, sets its text, shoots the window, closes it and deletes CopnInterface. The new focus shot needs the same setup and teardown, with a different step in the middle. Copying all of that again would be wasteful, so I'll pull it out into a helper that takes a callback to prepare the form. ShootBusHealth then becomes a thin wrapper that passes a lambda capturing the statistics.

For the focus shot, calling setFocus on the picture directly would only prove that it can take focus. I want the real route a keyboard user takes. So I put focus on AdvSpinEdit_NodeID, which I expect is the last enabled control here, and send a Tab key to whatever widget holds focus. That is probably the spin box's inner line edit and not the SpinEdit itself, which is why I target QApplication::focusWidget(). Focus only moves if the window is active, so I call activateWindow() and wait with QTest::qWaitForWindowActive. I ignore its result, because the shot should still be written on a platform that won't activate windows. This needs QTest, SpinEdit.h and <functional>, plus QLabel, presumably because the picture is a QLabel subclass.

Whether the Tab really ends up on the picture depends on the form's tab order and on which controls are enabled. I still need to check that NodeID is the last enabled control under this stored setup. The image itself has to show the focus frame on the picture. If it shows focus on some other widget, either the tab order is wrong or NodeID is not the last enabled control.